The mapping from a document's detected line-break style to the editor widget's end-of-line mode is copied into both the stylesheet editor and the main form. The two copies can drift apart. Loading a document should apply its line-break style through a single shared place.

Right now css_edit::open_stylesheet has its own anonymous-namespace eol_mode helper. It maps LineBreak::Lf to EolUnix and Cr to EolMac, and anything else falls through to EolWindows. It then calls RichTextBox1->setEolMode directly. Form1 carries an identical helper and uses it in load_file and offer_recovery. The duplication exists because each caller talks to the QsciScintilla widget itself, even though both already reach the text through edit_ for load_text. So I'll put the mapping on the edit area as set_line_break(LineBreak) on ScintillaEditArea. It keeps the same switch and the same CrLf-to-Windows fallback. Both copies of eol_mode can then go, and every call site can use edit_->set_line_break.

I'm keeping the call ahead of load_text in each place, so the mode is set before the text arrives, as it is today. If the edit-area interface is abstract, the declaration needs adding there, and any other implementation probably needs it too. That still needs a look. A test should load LF, CR and CRLF documents and check that the widget's eolMode matches each one.